The audio ring buffer gives no way to tell where a byte sits in the input's overall stream. This matters because the mixer needs to line screen pictures up with live microphone sound. The ring should keep a running count of bytes actually stored since it was initialised, leaving out dropped bytes. The randomised model test should check that count.

Today the ring tracks its read and write positions and reports what a read can take now. Once bytes wrap around or are read, their position in the input's stream is lost. The mixer's new capture timeline needs that position: each block's arrival, paired with the bytes stored so far, gives the instant the ring's first byte was captured. Counting bytes the caller offered to Write would be wrong, because a full ring drops the excess and the count would drift from the stream. So I add stored_ under the existing mutex. It is bumped in each branch of Write by the bytes actually copied (toEnd plus head when the write wraps, len for a straight copy, n when the write is capped by the reader) and zeroed in Initialise.

The random-traffic test already drives the ring through full and empty states against a deque model. I track the bytes successfully read in a counter, taken, and after every step assert that Stored() equals taken plus the bytes the model still holds. This ties the count to the model and so catches any double counting on wrap or counting of dropped bytes. Reads that come back short must not add to taken, so I increase it only where the full read is asserted.